When a device answers a request and leaves at once, as a bootloader does when it restarts, the bus closes our handle and the reply that was already queued is thrown away. The exchange then fails. Reports that arrived before a close should still be readable, and only after that should a read return Closed. The simulated backend must behave the same way as the real hidraw handle.

Today SimBackend::read returns Closed as soon as it sees `!h->open`, and SimBackend::close clears `h->queue` and resets the `queued` flag. So a reply queued just before the device departs is lost whenever the bus closes the handle before the reader has woken. The handle contract is changing so that reports which arrived before close are read first. The hidraw handle is getting the same behaviour by draining the node into a kept queue at close. The simulator has to match that, or exchange tests over the sim will not reflect real hardware.

The fix is simple here, because the sim's queue already holds the reports. close only marks the handle closed and notifies the condition variable, leaving the queue and the `queued` flag untouched. read returns Closed only when the handle is closed and the queue is empty, and otherwise keeps popping from the front as it does now. The stop check stays after the Closed check, so a stopped read still reports Stopped. A test should run many rounds of a device that replies and departs at once, with zero and one millisecond latency, and check that no reply is lost.